HEIF is registered in a central table, apart from its codec, so its name, extensions, detection and write support are kept separately from the code that implements them. HEIF should describe itself, and claim write support only when libheif provides an HEVC encoder.

Today BuildTable in the central registry builds every row through a `row` lambda. It then patches extras onto `t.back()`, such as WebP's TryFunction, so content detection is spread across that file. I am moving each codec to a self-description that the table just lists. The other codecs follow the same pattern: WebP, AVIF and JXL get Container ranks 0, 1 and 2. For HEIF I add HeifFormat next to the read and write functions. It carries the full name, the extensions HEIC, HEIF and HIF, HEIFReadFunction, and one content test, HeifSignatureTest, at DetectRank::Container + 3. That rank places it after the other container formats. AVIF probably shares a similar box structure, so that ordering matters.

Writing needs care. libheif may lack an HEVC encoder at runtime. I query HeifEncoderAvailable once and set both WriteFunction and HasWriter from it, so the table never advertises a writer that would fail. The central file now includes detect.h only through the codecs, and its list must include HeifFormat(). Tests should check that the HEIF entry's extensions and read function are set. They should check that HasWriter and WriteFunction are both set or both empty, depending on encoder availability. They should also check that a HEIC sample is detected as ioHEIF and not as AVIF.